A few test source lines run past the project's line-length limit. One example is the `cases` table in the `PanelsTest.LevelBarAndScale` test. This makes them harder to read and review, and the formatter flags them. They should be rewrapped to fit, with no change to what any test checks.

In the level bar test, the `cases` array of four `Case` entries sits on one long line. Each entry holds training, known, end and colour: {true, 2000, 60, Blue}, {false, 1000, 210, Red}, {false, 0, 10, Red} and {true, 9000, 210, Blue}. The line goes past the column limit. The simplest fix is to break after the opening brace and put all four entries on one indented continuation line. That keeps them together as a table, matching how the formatter would wrap it, so a later formatting run won't undo the change. One case per line would also work, but the entries are short and the comment above already explains them.

The same kind of overlong line exists elsewhere. In the dialog helper, the nested ternary for `kind` becomes an aligned chain. In the examples test, the assertion message is shortened, since it is text and not code. No values change, so the tests should pass exactly as before. No new test is needed.